The sources are not laid out the same way everywhere. Some lines run past the width the rest of the project keeps to. Short functions, loops and switch cases sit on one line in some files and are broken up in others. Trailing comments and macro continuation backslashes are aligned differently. The fuzz target for the archive tag query is one of these files. I want the whole tree to follow one consistent style, so that later diffs show only real changes and a formatting check can pass. Nothing about behaviour, output or test expectations should change.

This fuzz target builds an in-memory SQLite database with a "PDE#TAGs" table and adds one tag for the fuzzed archive name and one for a second name. It then runs the translated tag query for the first archive. It checks two things: the archive's own tag always comes back, and the other tag comes back exactly when serverKey says the two names match as SQL Server would, ignoring ASCII case and trailing blanks. That logic is correct. The problem is layout only. The while loop in serverKey has its body on the same line. The CREATE TABLE call, the translateSql assignment and the final FUZZ_CHECK wrap at a different point from the rest of the code, or overrun it.

Rather than fix lines by hand here and there, I am running the formatter across the tree with the project style. That keeps every file consistent, including the platform helpers, the case labels in windowsCode, the FUZZ_CHECK macro's backslash column and the catalogue tests. Editing by hand would drift again. I need to check that nothing the formatter does changes meaning. The CREATE INDEX text gets split into two adjacent literals, which the compiler joins, so the SQL text stays the same. In the Trim test, the separate literal after "\x1F" must stay separate. Otherwise 'A' would be read as part of the hex escape. The formatter keeps the two literals apart and only moves them onto separate lines, so that test keeps its meaning.

Since this is layout only, there is no new behaviour to pin down. The existing unit tests and fuzz targets should build and behave exactly as before. The real check is that running the formatter again changes nothing, so the tree stays clean in any format check.